A date picked from the calendar in the sentence window shows up in the date box (and then the grid) in whatever short form the system locale uses. It should always be the Chinese short form, such as 2019/5/10, so the text looks the same and reads back the same on every machine.

Right now the calendar-click test expects the value of 短日期文本(QDate(2019, 5, 10)) in both Tex日期 and cell (1, 0) of MSF. That helper probably formats through the system locale, so the test only checks that the window and the helper agree, not what the user actually sees. On an English or European locale both sides would change together and the test would still pass. I plan to make the date writing produce the Chinese short form no matter the locale. The test should pin the literal text "2019/5/10" rather than call any formatting helper, so it catches a drift back toward the locale.

The month and day carry no leading zero, and the year comes first. The test should pin both of those. The same test then reopens the cell and expects the calendar to load from it, so the parsing side has to accept this exact form too. I still need to check other callers and tests that use 短日期文本 and decide whether they should move to the fixed form as well.